When no candidate can pass against the matrix's worst score, the flood path runs with the same look-ahead as the scored path, up to the general maximum. For the flood this is wasteful. It should use a smaller look-ahead so it runs faster, with results unchanged.

Right now, when m_direction.Passes(m_matrix.Worst(), candidate) is false, the code builds a FloodVisit with AheadFirst() and runs it, then returns. AheadFirst() is probably bounded by kMaxAhead, which is 64, and the other paths in this class use it too. The flood works differently. It evaluates the stretches of every run in a row at once, so each pass already has enough work in it even with short stretches. A long look-ahead probably just makes each stretch bigger without making the flood any more efficient.

I'll add a separate limit for the flood only, kFloodAhead = 16, and pass std::min(AheadFirst(), kFloodAhead). Changing kMaxAhead or AheadFirst() itself would also slow down the scored paths, and those still want the long look-ahead. Taking the min keeps smaller values of AheadFirst() as they are. I should check that FloodVisit treats the look-ahead purely as a tuning knob and that its results don't depend on it. A test should run the unscored-pass case with matrices larger than 16, compare the output against a reference, and include widths on both sides of the cap.